Find with "match case" turned off only folds ASCII letters. Searching "порт" misses "ПОРТ", and "münchen" misses "MÜNCHEN". Whole-word matching also fails to treat non-ASCII punctuation such as « » as word boundaries. Case-insensitive and whole-word search should behave the same for Cyrillic, Greek, accented Latin and other scripts, whatever locale the process runs in.

Right now LowerText folds each character with std::towlower, and IsWordSeparator uses std::iswspace and std::iswpunct. All three depend on the process's current locale. The program runs in "C", where only ASCII letters have a case and only ASCII punctuation counts. So Cyrillic, Greek and accented capitals pass through unchanged, and « » are not separators. I don't want to call setlocale globally, because that would change the behaviour of every other locale-dependent call in the program. Instead I'll create a "C.UTF-8" LC_CTYPE locale once with newlocale, keep it in a static, and use towlower_l, iswspace_l and iswpunct_l. If newlocale returns null, I'll fall back to the plain functions so nothing breaks where that locale is unavailable. That needs <locale.h> and <wctype.h>.

In the TextMatches test I'll first reformat the existing cases one per line. Then I'll add cases that pin down the new behaviour. "ПОРТ открыт" should match "порт" when case is ignored and not when matchCase is on. "MÜNCHEN" should match "münchen" as a whole word. Greek capitals should match their lowercase form, including final-form questions avoided by using "συσκευη". "«port»" should hit as a whole word. "éport" must not, because é is a letter, not a separator.